The reminder engine misbehaves in several ways. After a few days off, a task that repeats every minute opens one window for every occurrence still active, which can be a flood of windows. A one-time task is marked dealt with as soon as its window opens, so a reminder the user never answered is lost. A read-only database cannot start, and a pass cannot be interrupted when the program is asked to quit. Wanted: one window per task and pass that says how many earlier occurrences were missed, and unanswered one-time reminders that return at the next start.

Today CheckRegularTasks calls ShowIfActive for the stored ShowDT with Always set. At start-up it then walks forward from firstPossiblyActive and calls ShowIfActive again for every walked occurrence whose active window contains the present. Each call opens its own window. The member LastShownTime only keeps the walked copy of the stored occurrence from being shown a second time. A short period with a long ElapseType/ElapseInt therefore produces one window per occurrence. CheckOnceTasks runs the MesType + mtDealtWith edit on every row it visits, shown or expired, so showing a one-time reminder also closes it.

For repeating rows I want counting, not showing. I split ShowIfActive into two parts. IsActiveOccurrence is a pure test: the time is in the service range, the present is at or after it, and the present is before AddPeriod of the elapse. ShowOccurrence opens the window and can append a "missed" count to the caption. The loop counts the stored occurrence if it is active. It also counts each walked one that is active and not within half a millisecond of the stored one, because the stored and walked times of one occurrence may differ in their last bits. It keeps the latest, and after the loop it opens a single window with active − 1 missed. Collapsing the walk itself, for example by jumping straight to the last active occurrence, would lose the count. The existing loop already bounds itself with the next > T check, so I keep it and only add a stop check. The "MissedOccurrences" text goes through GetLangMessage and FormatMessageText, so the language files probably need that key added.

LastShownTime is replaced by a per-run set of (task, due time) pairs, shown_. This also covers a locked database: the ShowDT edit may not be written, and the next pass finds the same row with the same ShowDT. The set keeps it from opening again. The same set serves one-time tasks. An active one-time row is shown once per run and then skipped with continue, so it stays due in the database. Only rows whose active time is over get the dealt-with edit. Because showing no longer closes the row, the "Done" answer needs its own write. MarkReminderDone updates only the row whose ShowDT still equals the shown TaskTime, with MesType in 0 or 3 and PeriodInt 0. A task the user saved again meanwhile with a new time therefore stays due. The reminder window's Done handler still has to call it, and I need to check where that handler lives.

InitReminders currently issues its UPDATE unconditionally, which fails on a read-only file even when nothing needs writing. I first select one row with MesType in 3 or 13, and run the UPDATE only if one exists. I should confirm that the UPDATE's own WHERE selects the same rows. Otherwise, a read-only database with work to do still fails, which is acceptable.

I add a StopRequested callback, checked through stopRequested() between rows in both passes and inside the start-up walk. It lets the application's quit-signal watcher end a pass early. Rows already written are kept and the rest stay due. Rows whose ShowDT lies outside the years 100..9999 are skipped and left untouched. If the FirstDT-based start point falls outside that range, the walk starts from ShowDT instead.

Tests should pin down several things. At start-up, a minute task three days stale gives exactly one window, for the latest active occurrence, with the right missed count in its caption. A stored occurrence that is also walked is counted once. A shown one-time task keeps its MesType and is not shown again in the same run. Done marks it, but not after it was rescheduled. A read-only database with no rows in MesType 3 or 13 starts. A stop request leaves unreached rows due. Out-of-range dates are neither shown nor rewritten.